Users who move "~/.korvex" to another disk and leave a symlink in its place can no longer get the user token written. Any link where a private folder should be is refused as "Not a directory", even when the user made the link. Such a link should work: it should be followed, the token should land where it leads, and the folder there should end up readable only by the user. A link or a folder at "~/.korvex" or "~/.korvex/runtime" that belongs to another user must still be refused. The error must name the path and that user's uid, and no token may be written anywhere.

Today every private folder goes through the one make-private-folder rule. Its current tests show what that rule does. A missing folder is created 0700 and an existing one is tightened. A link in its place fails with "Not a directory (os error 20)". A folder owned by someone else fails with "not a folder of this user". The user-token writer builds "<home>/.korvex/runtime" with that rule, so it refuses a user's own relocation link along with everything else. The old message also does not say which path was wrong or whose it was.

The cause is in the rule, not in the token writer. So the fix belongs there: a link owned by this user is followed, the folder it leads to must also be the user's, and that folder is tightened to 0700. A link or folder of another user, anywhere on the way, is refused and left untouched. The code also suggests a shortcut, which is to resolve links with canonical paths and check only the end. I am not taking it. It would accept a link planted by someone else as long as the target looked right, and the error could not name the link. Checking owner and kind at each step gives messages like "<home>/.korvex is a link of another user (uid 65534)", wrapped under "create <home>/.korvex/runtime".

The same rule also guards the gateway start's runtime and user folders and the app's store folder. Each caller gets its own test of the link and other-user cases, and the rule's own test table grows. It now covers a user's link, a relative link through a second link, and the other-user variants.

For the token writer, I am adding a table-driven test with four cases. Two need no root: ".korvex" as a user link to a 0755 folder, and ".korvex/runtime" as such a link. Both must write the token, leave the link's target at 0700 and leave the runtime folder at 0700. Two need root, because giving something to uid 65534 takes lchown. lchown is needed rather than chown so the link itself changes owner and not its target. One case is ".korvex" as a link of another user. The other is ".korvex/runtime" as a 0777 folder of another user. Those cases are skipped when the test is not running as root.

For the refusals, the test pins the exact joined error text. The home path is substituted for a placeholder, because the scratch folder differs each run. It also checks that nothing was written. There must be no "user-jwt" in the target folder or in its "runtime" subfolder, and nothing at the token path. The last check uses the error_code overload of exists, since the path may pass through a link of another user. The target's mode must stay 0755: a refused rule must not tighten anything on its way out.

Edge cases worth holding to are these. A 0777 folder of another user is refused, not tightened. A link at the lower level, "runtime", is followed just like one at ".korvex". The target folder is created 0755 beforehand so that tightening shows up as a change. The table holds prepare callbacks as std::function, so the test file needs the functional header.